Every control on a form currently gets a font worked out from its layout entry and shown text and set on it, including picture boxes and images, which display no text at all. Those controls should keep their container's font instead, so no font is resolved for nothing.

In the QtForm constructor, every layout entry's widget gets a font from fontFor(entry.font, shownText(entry)), whatever its control class. For ControlClass::PictureBox and ControlClass::Image that work is pointless, because they render no text. I want those two classes to skip the setFont call so they inherit their container's font. I'll put the class test in a small helper next to shownText, so the rule of which classes show text has a name, rather than comparing classes inline in the loop. That helper could later serve other text-only steps. An alternative is to special-case the font work inside fontFor or shownText, but that buries a control-class decision in font code.

The rest of the loop stays as it is: geometry, colours, screen-reader description and click wiring still apply to images. A test should check that a picture box and an image report the container's font while a label or button still gets the font computed from its entry.